The propagate command reads element files only through the orbit engine's own reader, so OMM files saved as XML or JSON are not handled the way the rest of the program now handles them. Propagate should accept the same element file formats as the other commands and the GUI.

Today RunPropagate builds an orbit::OrbitEngine and calls engine.ReadElementFile on the given path. It then checks read.fileRead and prints "orbivox propagate: " followed by read.error when that is false. The engine's reader probably only knows the two-line and CSV forms. The catalogue reader decides the kind of file from its first characters: a leading '<' means XML, '[' or '{' means JSON, otherwise it falls back to CSV detection or line-based elements. The satellite choice, tracking session, download check and the shared LoadSets helper all move to this reader, so propagate would be the one path left behind.

The fix is a one-line swap to orbivox::ReadElementFileByContent(*file, engine) plus the catalogue/ElementFileReader.h include. It returns the same ElementReadResult, so the error handling stays as it is. A test should run propagate on an OMM JSON file and an OMM XML file and check the output is the same as for the equivalent TLE. It should also check that malformed JSON still gives exit code 1 with the parser's message.